When a sync changes the journal file from elsewhere, the window's journal list and the open journal's entries go stale. Today the only way to refresh is to clear and refill the list, and clearing drops the held key, so the user has to choose the journal and type the password again. I want a sync to reload the journals and entries in place, keeping the same journal chosen, the same search, the selected line and the scroll position. The password prompt should come back only when the journal's password wrap actually changed.

Right now JournalChooser::clear() calls m_context.store.forgetKey() and then empties m_journals and m_journalBox. Any refill that goes through it closes the open journal, because the key is gone. For a reload after sync I need to empty the rows without touching the key. So I'm splitting the row clearing into its own clearRows(), and clear() will call it after forgetting the key. I'm keeping the key forgetting in clear() instead of adding a flag to it, because clear() has a clear meaning and its existing callers expect that.

After the fill, the caller has to find the previously chosen journal again by id, since row indexes can shift. choose(journalId) sets the box index and returns the row as it is listed now, so the caller can compare passwordWrap. It returns nullopt when that journal is gone. When nothing was chosen, the text the user had typed should survive the refill, and restoreTypedText puts it back with setEditText.

Tests should check three things. The key stays held across clearRows. choose picks the matching row, or returns nothing for an id that is no longer listed. Typed text is restored after a refill when no journal was chosen.